The end-to-end crash-recovery test of the window program is unreliable. It sometimes kills the program after the recovery copy of the design exists but before the details that name it are written. Start-up can also stall waiting on the printer system while another test restarts it. When the wait for a window runs out, the failure says nothing about why. I want this test to pass or fail for real reasons, and to explain itself when no expected window appears. Recovery should also still offer a copy whose details were lost in such a crash.

The crash test waits until `RecoveryCopy()` is non-empty and the window title reads "recovered", then sends SIGKILL. The `.dlf` design is written before its `.ini` details, so the kill can fall between the two writes. With the store now accepting a design without details, such a copy comes back untitled, as old as its file and with no original path. The test, however, probably expects the recovered copy to carry its name. So after the title check I'll wait, with a 10000 ms limit, for the `.ini` beside the copy to exist (the copy's path with ".dlf" replaced by ".ini") before killing. The untitled case belongs in the store's own unit test, where a "details missing" row should stay readable, show "Untitled" and keep the note.

On start-up the program probably asks the printing system about printers. If another test is restarting that service, the launch can hang past the title wait. Rather than change the program, I'll point `CUPS_SERVER` at a path inside the private runtime directory that doesn't exist. Start-up then only reports that no printer is installed. This keeps the test isolated from whatever else runs on the machine.

When `WaitForTitle` gives up it just returns `std::nullopt`, which leaves nothing to go on. I'll add a `Titles()` helper that walks every shown top-level window through the existing `FindWindow`, with a predicate that collects each title and returns false so the walk never stops early. Before giving up, the wait will warn whether the program is still running or has ended, along with the titles it saw.